Several source files, including the one holding the `lns` command's usage text, have lines that run past the project's line-length limit or are not laid out the way the formatter expects. They should be reformatted so the formatter reports nothing, without changing what any program prints or does.

Right now `usage()` streams its help text to `QTextStream(stderr)` with `<<` on the same line. Each continuation literal is lined up under the opening quote, so the command descriptions sit far to the right and the lines are too long. The fix is to break after `QTextStream(stderr)` and start the `<<` on its own line, which moves the literals to a much smaller indent. I could shorten the command descriptions or split the literals differently instead, but both would risk changing the text users see. The adjacent literals still join into the same single string, and the function still returns 2.

The other files get the same treatment. A `replace` chain and a `log` concatenation wrap more tightly. A ternary splits onto its own lines. The trailing comments in `NvCpRecord` are realigned. None of this changes any statement's meaning. A test should check that the usage output stays byte-for-byte the same and that running the formatter over the tree leaves nothing to change.